Writing to /dev/full currently succeeds with zero bytes done, and nothing fails afterwards, so a program never learns that its output was lost. A full device should act like a full disk. The write should count what it takes. The handle should then fail, and close should report the error.

Today the test expects write_handle on /dev/full to return 0 with done set to 0. That is a short write with no error. A DOS program that checks only the return code sees success and carries on, even though its data went nowhere. Writes are probably gathered before they reach the device. If so, the failure only surfaces when the gathered bytes are pushed out, and that can be as late as close. The preceding file-size-limit test already treats a refused write as failing the handle, and a full device should follow the same model rather than be its own short-write case.

So the write reports all 3 bytes as done, and the handle is marked failed once the device refuses them. close_handle then returns nonzero. The flush and close path still needs a look to confirm the error is carried through to close. The test pins down done == 3 and a failing close.